The snippets list code still talks to the operating system directly: deleting a list file calls the raw unlink and reads errno by hand, and creating an empty list file relies on a helper that belongs only to snippets. Other programs in the suite do the same with their own raw calls. File creation, removal and renaming should go through the suite's shared platform layer instead. That keeps behaviour and error reporting the same everywhere, and makes these operations testable in one place.

Today `OpenCurrentListForEditing` creates the current list file when it is missing, using `CreateEmptyFile` from the snippets-local empty_file header. `CreateListFile` uses the same helper. It passes `EINVAL` instead when the name holds a path separator or a NUL byte. `DeleteListFile` asks yes/no, calls `::unlink` on the path, saves `errno` right away and shows `DeleteFailedText(error)` on failure. It returns true either way. All three should keep doing exactly this. Only the calls underneath move.

The move-without-replace code is being lifted from the evacuator into common as file_moves in namespace `suite`. The same place gains `RenameOver`, and `RemoveFile`, which returns 0 or the `errno` value taken straight after the unlink. That matches what `DeleteListFile` does by hand, so its failure branch becomes a single test of the returned code. The empty-file creator should probably come from the shared layer as well, called as `suite::CreateEmptyFile`. Its zero-or-errno contract lets both call sites stay unchanged apart from the qualifier. I drop `<unistd.h>` and the snippets empty_file include here. Whether anything else still uses the snippets helper needs a look before it can go.

The same clean-up applies elsewhere: the clipboard loader and the log-identity and result writers swap `::rename`/`::unlink` for `RenameOver`/`RemoveFile`. Evacuator callers of the moved functions need the new header and namespace. Tests should check that `RemoveFile` returns 0 on success and the real errno (for example ENOENT) when the path is missing. They should also check that `CreateEmptyFile` reports an error for an existing or unreachable path.